Process messages sent from the browser side to a frame are dropped today, because there is no render sub-process to receive them. Tests in this suite need their own CefApp, including its render-process handler, to run in the renderer too. That way browser-to-renderer messaging can be exercised end to end.

Right now this test file defines a local TestApp and constructs it straight into the RuntimeEnvironment global environment. That only works while everything runs in one process. The runtime is gaining a real renderer sub-process: CefExecuteProcess now hands the application to RenderProcess::RunSubProcess when it sees a renderer type with a link fd, and the test main re-enters CefExecuteProcess when argv carries "--type=". For that, the test binary's main has to be able to produce the same app before gtest ever runs. A static initializer that registers a factory through SetTestAppFactory runs before main. Main can then call MakeTestApp in either role, and the environment is built from MakeTestApp too, so both processes use one definition.

I assign the factory result to a bool global so the registration happens as a side effect of static initialization. It has to come before g_environment in this translation unit. Initialization order within one file is defined, so MakeTestApp already sees the factory when the environment is constructed. Because Factory() is a function-local static, there is no cross-file ordering problem with main's file. A test should check that a message sent from a frame with PID_RENDERER reaches the TestApp's render-process handler in the sub-process. The per-process frame identifiers should also match, since they are now derived from the hex id instead of a table.